Percent-encoding a large buffer is slower than it should be. Every call rebuilds its own table of which bytes stay literal and fetches the hex alphabet again, and the write loop branches on every byte. On input that mixes kept and escaped bytes, that branch is mispredicted often. The encoder runs over whole files with progress reporting, so this cost shows up directly in how long users wait. The encoding should run faster with byte-for-byte identical output: the same kept bytes, the same hex digits, the same length, and empty input still giving an empty text.

Today `PercentEncode` does three things on every call. It fills a 256-entry `kept` array from `KeptByte` and converts `kHexAlphabet` into a byte set. It counts the output size with one pass. Then it writes in blocks of `kProgressBlock`, and for each byte it takes one of two paths: store the byte itself, or store '%' and two hex digits. The setup is wasted work repeated per call. The per-byte branch depends on the data, so mixed input makes it unpredictable.

I want to build a static table once. Each of its 256 entries is a 32-bit word holding the byte's written form in the low bytes and the form's length (1 or 3) in the top byte. The sizing pass then just adds `of[r[i]] >> 24`. The write loop does one look-up, one four-byte `memcpy` and an advance of `w` by the length, with no branch. On a little-endian layout the first byte of the word lands first, so '%' comes before the high digit and then the low digit, which matches the current order.

The store always writes four bytes, so the last one can run up to three bytes past the measured size. I therefore ask `TextToFill` for `size + 3` and write a zero at the final `w` myself. The text then ends where the encoding ends, provided its length is taken from the first zero byte. That is probably the case, but I need to check how `TextToFill` terminates and whether anything reads its nominal length. The table is a function-local static, so it is built once and its initialisation is thread-safe. The `n == 0` early return stays as it is.

Tests should run all 256 byte values singly and mixed, and check exact output and length, including uppercase or lowercase digits as given by `kHexAlphabet`. They should also cover input that ends on an escaped byte, and inputs longer than one progress block so the block boundaries are exercised.